The Dog Details window has no place to record what the shop is asking for a dog. Staff can enter the cost, and after a sale the price paid, but the planned selling price before a sale has to be kept elsewhere. The Sale tab should let the user enter an asking price, either as an amount or left empty. It should be saved with the record, so the rest of the register can use it. Examples are exports, imports and the stock value at asking price in the Dog List.

The details dialog today builds its Sale tab from buyer fields such as m_buyerAddress, m_buyerPhone and m_buyerEmail. Below them sit the read-only sale check summary and list. None of these holds an asking price, so the record cannot carry one through this window. Other parts of the project are taking the value up: the CSV export gains an "Asking price" column, the import reads a shop's asking column as an amount, and the Dog List shows a stock value at asking price. The dialog is the natural place for a user to set it.

I'll add one more QLineEdit, m_askingPrice, beside the other Sale tab fields. A line edit fits because the value may be empty. A spin box would force a zero where "nothing" is meant. The field has to be loaded from and written back to records::DogDetails. Editing it has to count as a change, so Cancel and Escape still ask before discarding. It should also feed the sale check refresh like every other field. I'll update the class comment so the Sale tab is described as holding the asking price, an amount or nothing.

For edge cases, an empty field must store no price rather than zero. Text that is not an amount should probably make the save refuse and say why, which matches how the import treats "ask me". The dialog tests expect the caption "Asking price:" between "Acquired on:" and "Sold on:". They also expect a value typed as "1.250,00" to come back the same way on the dog sheet. Tests should pin down that order, that round trip, and that an empty field stays empty.